Emulation spends too much time in the per-step clock calls of the RIOT timer and the sound chips. These run for every CPU step even when nothing changes. Per-step clocking should cost almost nothing in the common case, and timing and register reads must stay exactly as they are.

Today Riot::clock is an out-of-line call that loops. On each pass it works out toNext, the number of ticks until the prescaler wraps to 0 and decrements the timer. Most steps end before a wrap, so the work is only moving prescaleCount. I'll put that fast check inline in the header's clock. When ticks < toNext it masks the count forward and returns, and anything else goes to a private clockThroughDecrements that keeps the existing loop. The same idea applies to the Tia and Pokey clock calls, which also become inline.

Inside the loop I'm adding one more shortcut. When prescaleMask is 0 there is one decrement per tick. If timer >= ticks, no wrap can happen within these ticks, so I subtract ticks and clear prescaleCount. The edge case is timer == ticks, which lands exactly on 0 without wrapping. I need to confirm that the rest of the loop treats reaching 0 (not passing below it) as a non-event, so the flag and underflow behaviour are unchanged. Tests should compare the timer value, the flag and the IRQ line against the old stepwise path for divide-by-1 runs that end just before, exactly at, and past 0, and for other prescalers across wrap boundaries.